The main window's classes and members still carry designer-default names such as Form1, Form1View, Form1Canvas, labPlus and cmdTmp. These say nothing about their roles and make the code hard to read. The window classes and members should have names that describe their purpose. The window's behaviour must not change.

The header declares Form1View, a QMainWindow that takes a Form1 core and a Clock. It holds a reference to the core, a pointer to a Form1Canvas, and the frame state used for fitting the window to the screen. None of these names says what the class is. I am renaming the core to MainWindowCore, the view to MainWindowView and the canvas to MainWindowCanvas. This is a pure rename, so the class layout, the member order and the forward-declaration style stay as they are. The comment about fittedFrame_ being set before the canvas still matters, because the canvas constructor already sends events.

The rename has to reach every use together. That covers the definitions in the view and canvas sources, including the pointer-to-member in invokeMethod and the connect on cursorMoved. It also covers the button constants used through the core class, and the bonus label member, which becomes bonusLabel in the canvas code. In a comment, cmdTmp becomes focusHolder. The icon's picture call changes from OrgImage to resting, and I should probably check that this is only a rename on the pictures side. No logic changes, so the existing tests mainly need to compile and still pass. A check that the window title, icon and opening size are unchanged would confirm that nothing shifted.